On the handheld, the player only picks up a joystick when SDL itself reports one, so the device's own buttons are not opened the way the device's joystick driver would open them, and the buttons may go unused. They should be opened at start-up whenever the button device exists, and closed again at shutdown. Separately, when start-up fails and the exit hook returns instead of ending the process (as under tests), the player keeps going into game opening with no screen. It should stop there. The game's start directory should also be recorded as soon as the controller is given it, not only while opening a game.

Right now InitPlayer returns nothing. On each failure path it calls ExitPlayer and then a bare return. In the real player that is fine, because ExitPlayer ends the process. A test's exit hook returns instead, though, and then RunPlayer goes straight on to ChooseGameFile, TheGameControl and OpenGame after SDL or the screen has failed. I will make InitPlayer return a bool: false on each of those three failure paths, true at the end after the random seed. RunPlayer will return gRequestedExitCode when it gets false, which is probably the code the exit hook recorded. The header comment needs to say that false comes back only when such an exit returned.

The joystick step is `gVariant.openJoystick && SDL_NumJoysticks() > 0`. On the handheld the buttons are joystick 0, but they belong to a button device that the device's joystick driver opens in its own way, so relying on what SDL counts is not enough. I will move this into a local OpenJoystick helper in the anonymous namespace. It checks the button device path from ButtonDeviceHooks with access(F_OK), and if the device is there it opens TheHandheldButtons. It then still opens SDL joystick 0 when SDL knows of one, so desktop runs with a real joystick keep working. I am keeping both opens rather than choosing one, because the handheld may expose both and the helper's comment says exactly that. ShutdownPlayer must call TheHandheldButtons().Close() next to the SDL_JoystickClose. That call is unconditional, so Close has to be harmless when nothing was opened; I still need to confirm that in HandheldButtons.

Start directory: RunPlayer calls controller->SetStartDirectory and then also SetGameStartDirectory by hand, and OpenGame calls SetGameStartDirectory again from startDirectory. I will move the global call into GameControl::SetStartDirectory itself, passing a copy because GetCharBuf is non-const. The explicit call in RunPlayer and the one in OpenGame then go away. This gives a single place where the directory is set. MakeGameFilePath and the sound and music loaders depend on that directory, and they now look things up on disk only inside the game's directory, so the directory must be current before any of them run. The fuzz target and the OpenGame test rely on SetStartDirectory doing this. The test teardown resets it with SetGameStartDirectory(nullptr) so one test does not leak its directory into the next.

Edge cases. If the device path exists but cannot be opened, HandheldButtons should fail quietly and not abort start-up. When openJoystick is false, neither device is opened, and Close at shutdown still runs. When InitPlayer fails before the screen, no controller exists yet. ShutdownPlayer already guards the controller with an if, so that path is fine.

Tests should pin down several things. With a returning exit hook and a failing SDL_Init or video mode, RunPlayer returns the requested exit code and never reaches OpenGame. A game opened through SetStartDirectory resolves MakeGameFilePath to a path inside its own directory. Absolute paths and ".." paths come back null, and each one logs a FILE warning. The button device is opened only when its path exists, and it is closed at shutdown.